When a job copies the same drawings as a revision copy and as a mirror, the summary line reports one total, such as 48 files for 24 drawings. Users can't tell why it is doubled. Where more than one kind of copy ran, the summary should say how many files each kind copied.

In TMirrorCopy::CopyOneFile, a successful CopyFileWatched bumps only CopiedCount. So the summary knows how many copies happened but not which operation made them. I add per-kind counters next to CopiedCount in TJobCounters. This path then bumps either the mirror count or the sync count. It decides by o.label: "ﾐﾗｰ" or "増分" counts as mirror/incremental, and anything else falls to sync. The total keeps counting every copy, so a file copied by two kinds still counts twice there. The revision-copy path lives elsewhere and probably needs its own increment, which I still have to check.

CountsOf has to carry the new fields into JobCounts. JobSummaryLines appends the breakdown in parentheses only when more than one kind is non-zero, so a plain mirror run reads as before. Tests should pin the revision-plus-mirror case, the revision-plus-sync case, and the single-kind case with no breakdown.